When a resize is posted to the GUI loop with a height or width larger than X can carry, the window may end up at a wrapped value: 65536 arrives as 0, not as a large size. When a window has already been destroyed by another client, acting on a queued event for it can bring the whole application down rather than producing an ordinary X error. Posted resize events need to be clamped to what X accepts, and a stale window must not terminate the program.

The existing test posts records from two threads and checks they arrive whole and in order, but nothing covers what the loop does when it applies a posted resize to a real window. X carries window sizes in 16 bits, so a payload height of 65536 probably truncates to 0 when it reaches the resize call. X may reject that as a bad value, and the default Xlib error handler exits the process. A window destroyed behind our back probably leads to the same exit path. So the handling of EV_RESIZE probably needs to clamp width and height into the signed 16-bit range, with 32767 as the maximum. X errors raised while servicing posted events also need to be caught or ignored, so they do not reach a fatal handler. I still need to check where the loop installs its error handler.

I am extending the same test, renamed to cover the X limits, rather than adding a new one. It already owns the running loop and the shutdown checks. I will create two GUIX_Drawable windows and destroy one of them through the user_ connection, then sync. Then I post a resize with payload 40 by 65536 to each, the dead window first so its error comes before the live one. Then I wait up to 5000 ms for the live window's height to read 32767 via XGetWindowAttributes. If the process survives long enough to quit, join, and refuse a later post, that pins down the no-exit behaviour.